The log-set tests never check what clearing a logger does to a file that already has a bookmark and a description. The intended behaviour is that a clear drops the recorded messages and the header's bookmarks but keeps the file's description. After the clear the file should be back to its 4-byte start. New messages should be recorded again from offset 4, and a bookmark set afterwards should point at the right record. This needs a test so that later changes to the logger or its header handling cannot quietly break it.

Separately, the continuation-name test sets the clock twice and should be simplified to use a single time.

Today the bookmark test feeds message 1 to 2, sets a bookmark, adds a description, closes, and checks the single bookmark. It never calls Clear, so nothing checks what a clear does to the header. I want to extend this test rather than add a separate one, because the interesting state (an existing bookmark plus a description) is exactly what it already builds. I'll rename it so the name says a clear keeps only the description.

The new sequence is as follows. Feed one message and set a bookmark named "gone". Add the description and confirm the "Succeeded to add description" result. Then call Clear. At that point both GetFileSize and the bytes read back from "bm.vkl" should be 4. After that, feed messages 2 and 3, set the "here" bookmark and close. On inspection the offsets should be exactly 4 and 104, which shows recording restarted at offset 4 rather than continuing past the old data. The first record should carry message index 2, and only one bookmark should exist. That bookmark is "here", at the last record's offset. The "gone" bookmark must not reappear, and that is the edge case that makes the test worth having. The description surviving a clear probably still needs its own check against whatever Inspect exposes; I should look at whether FileContent carries it before asserting more.

For ContinuationNames, the test sets the clock to 19:00:31, builds the logger, and expects the name to carry that time. Only then does it move the clock to 19:07:02 for the table of cases. Setting the clock once to 19:07:02 before building the logger, and expecting "_19;07;02.vkl", gives the same coverage with less noise. The table itself already expects 19;07;02 and stays as it is. The header comment at the top of the file only restates the test names, so I'll drop it.

In the merge test, the explicit removal of "t.vkl" at the end looks redundant. The fixture probably cleans its working directory, but I should confirm that before relying on it.